The platform control sources are formatted inconsistently. Some function bodies sit on the same line as the signature, switch cases are packed onto one line, and namespace-closing comments use two spaces before the slashes. The code should follow one uniform layout, so diffs stay readable and formatting tooling leaves files alone.

In this header, controlColour is a one-line constexpr function that packs a 0x1000000 marker over the low 24 bits of an RGB value. The namespace's closing brace carries a comment with two spaces before the slashes. The related list box, edit and item-list sources show the same habits: short bodies on one line, compact case labels, and aligned trailing comments. I want every function body on its own lines, each case label and its statement on separate lines, and a single space before trailing comments. Long calls should wrap at the column limit.

This is purely about layout. controlColour and controlColourOf must keep exactly the same arithmetic and masks, and controlColourOf stays as it is apart from its surroundings. No behaviour changes, so no new test is needed. The existing tests just need to build and pass unchanged. I'll still check that the formatter's output compiles, since lambda and multi-line argument wrapping is where stray edits could creep in.